In the number-choice dialog, a box's weight can only be read by hovering over it, because it appears only in the tool tip. Users want to see each number's weight at a glance, so the weight should also be shown in small, muted text at the right edge of each box. It should stay in place when the box changes size and must not get in the way of clicking. A marked number currently differs only by its yellow background. It should also be shown in bold so it is easier to spot.

Right now `Zahlenwahl::setWeight` stores the weight as the box's property and as its tool tip, and a language file may override the tool tip with its own hint. `mark` only changes the palette's Window colour, yellow when marked and the ToolTipBase colour otherwise. The weight is therefore hidden until someone hovers, and a marked box is only a colour change.

I'll give each box one child QLabel that holds the weight, right-aligned and vertically centred, with a font at 0.8 of its point size and the Dark foreground role so it looks secondary. `setWeight` can run more than once for the same box, so I look up an existing direct-child QLabel first and create one only if none exists. That prevents labels from stacking up. I could draw the number in a paint override instead, but the boxes are plain QCheckBoxes, and the dialog already routes their events through `eventFilter`. A child label with WA_TransparentForMouseEvents keeps clicks, the right-button handling in CheckBox17MouseDown and MouseMove all reaching the box itself.

The label's geometry is the box's rect less 3 pixels on the right. It has to follow resizes, so `eventFilter` gets a Resize branch that refits the label when one exists. For marking, I copy the box's font and set bold according to `marked`. Clearing a mark therefore also removes the bold. A test should check that the weight label's text follows repeated `setWeight` calls without adding a second label, that it still fits after a resize, and that marking and unmarking toggles bold.